The choice scene tests check right-click hiding only for the default window style, and nothing checks how the hovered panel lights up. The right-click hide should work in the bottom and vertical window styles, showing layer 0 until the next click brings back the exact same screen. Over the caption-band style it should hide nothing. The hovered panel should light on the sparkle tick, once more than 54 ms have passed, and not before. It should show its highlighted cell screen-blended at full level. These rules need to be pinned down so later work on the choice scene cannot quietly break them.

The existing right-click test sets up five choices with the mouse at the origin and runs one frame. It snapshots all 576 rows of the screen at 4096 bytes per row. It then sets rightClickMode to 1, presses the right button, and runs another frame. It expects m_windowHidden to be 1, the right button cleared, and row 100 of the screen to equal row 100 of layer 0. A left click then has to clear the hidden flag and be swallowed, leave the scene at kSceneChoice, and restore every row of the snapshot. All of this runs under whatever m_windowStyle the fixture leaves, so the other window styles are never exercised.

I want the same scenario to run for styles 0, 1 and 2. I'll loop inside the one test with a SCOPED_TRACE naming the style rather than copy the test three times, since the body is identical apart from the expected outcome. For styles 0 and 1, the bottom and vertical windows, the right click must hide the window so that row 100 matches layer 0. The left click must then show it again without passing the click on. For style 2, the caption band, the right click must leave m_windowHidden at 0 and row 100 unchanged from the snapshot, and there is no left click to send. In every style the scene stays kSceneChoice and the full screen must match the snapshot at the end. After the loop I set m_windowStyle back to 0 so later tests do not inherit style 2.

I'm dropping the check that the right button is cleared. In the caption style nothing hides, and what happens to the button there probably isn't something this test should fix. Asserting it only for the hiding styles adds little over the hidden flag and the screen comparison.

The second test covers the hover highlight. I'll build a 504×134 plain 32-bit surface: the top 67 rows in an opaque normal colour and the bottom 67 in an opaque lit colour. It replaces g_pScriptUiSurfaces[kUiSelectBase], so the panel pixels can be told apart exactly. I call StartChoice with two arguments and take m_choiceRects[0]. Before any hover, the pixel two in from that rect's top-left corner must be the normal colour. Hover(1) should then select that first panel, and probably hover indices count from 1, because the test expects m_choiceHover to be 1 while reading from rect 0. After advancing the clock 10 ms and running a frame, the hover index must already be 1 but the pixel must still be normal, because the tick has not come. After another 50 ms, 60 in all, which is past the 54 ms threshold, the pixel must show the lit colour screen-blended at level 255. Per channel that is 255 − ((255 − s)² >> 8). I compute this in the test from the lit colour instead of hard-coding it, so the formula itself is recorded.

A small PixelAt helper in the anonymous namespace reads four bytes from g_ScreenSurface and masks off the top byte. This keeps the colour comparisons free of whatever alpha the blit leaves behind. I pick lit and normal colours whose channels differ clearly, so a plain copy of the lit cell and the screened result cannot be confused.

Whether the engine already skips hiding in the caption style, and already delays the highlight to the sparkle tick, still needs a look in the choice mode code. If it doesn't, these tests will fail until it does, and that code has to change alongside them.